In the JSON importer graph test, an if-with-initializer controls a single unbraced EXPECT_TRUE assertion. Compilers warn about the possible dangling-else this creates, and that breaks warning-clean builds. The test should build without that warning and still check the same thing.

The test parses each case with VJSONImporter::kSharedLocker and compares shapes. It then checks that when the root object exists and has a graph, that graph reports IsShared(). The check is an if statement with an initializer whose body is a bare EXPECT_TRUE. Gtest's EXPECT_* macros probably expand to their own if/else construct. So an unbraced if around one of them is a classic trigger for the dangling-else warning (for example -Wdangling-else), and with warnings treated as errors the build fails.

The least invasive fix is to brace the body. I could instead restructure the check, for example by asserting non-null first. That would change what the test asserts, because a root without a graph is currently allowed. Braces keep the behaviour identical: the assertion runs only when root and its graph are non-null. The check of the live counters afterwards stays as it is. Other unbraced EXPECT uses in the project probably deserve a look too.